Saving a response body to a stream costs an extra copy today. Each chunk is parsed into a fixed local array and then copied again into the stream, even though the bytes already sit in the connection's read buffer. Large downloads therefore pay for a needless memory pass. The stream should receive body bytes directly from the connection's buffer, one bounded chunk at a time. The existing copying read must keep working as it does now: it returns the count, 0 when the body is complete and -1 on failure, and bytes read before a failure still count.

Right now the response parser is a `response_parser<http::buffer_body>`. `ReadData` points `body.data` at the caller's buffer, sets `body.size` and `more`, and feeds `wire.buffer` to `parser->put` until the buffer is full, the read-ahead is used up or the parser is done. Only if nothing was produced does it call `ReadAhead`. On eof it calls `put_eof`, which is fine for a close-delimited body and a connection error otherwise. The stream path in `THTTP::RecvContentToStream` calls this with a stack array and then hands that array to `stream.Write`, so every body byte is copied twice.

The copy is built into `buffer_body`: its reader always writes into memory the caller supplies. To avoid it, the body type has to stop copying and only remember where the bytes are. I can't hand out `wire.buffer` directly, because for chunked responses the chunk framing sits between the data, and only the parser knows which bytes belong to the body. So I'll replace the body with a view body. Its reader records a pointer and length into the buffer it is given, limited by a `room` field. It then sets `room` to 0, so the next put returns `need_buffer`. That way each `put` yields at most one contiguous piece. This also needs `<algorithm>` and `http/error.hpp` where the state is declared, and `<cstring>` here for `memcpy`.

Both read calls then share a helper that returns the next piece from the read-ahead. It sets `room` and resets `size`, puts, and consumes what was used. It reports Got when there are bytes, Done when the parser is finished, NeedRead when the buffered data is used up, or Failed on a parse error. A second helper reads ahead on the socket and handles eof as before: `put_eof` succeeds for a close-delimited body and marks a connection error otherwise. The state check becomes a small helper too. `ReadData` loops, copying pieces into the caller's buffer. It reads from the socket only when nothing has been copied yet, so small reads still cost no I/O. It returns the partial count if a failure comes after some bytes. The new in-place read returns the first piece it finds and points `data` at it.

The lifetime matters. Consuming from the flat buffer moves no bytes, so the view stays valid until the next read fills the buffer again. That is why the declaration has to say the pointer is good only until the next call on the request. It also means the in-place call must never read ahead once it has a piece, which it doesn't, because it returns right away. For `size == 0`, the copying path never enters its loop and returns 0, and the in-place path returns 0 up front. After eof succeeds, the next parse finds the parser done and reports Done.

Beyond this file, the header gets the declaration and the pipeline comment mentions the new call. `RecvContentToStream` switches to the in-place read with `kChunk` as the limit and passes the pointer straight to `stream.Write`. Other callers of `ReadData` probably need no change, but the file and raw-buffer receive paths are worth a look.

Tests should cover the following. A chunked body read in place must come back byte-exact, without framing, and never exceed the requested size. A content-length body split across several read-aheads must reassemble correctly through both calls. A `ReadData` whose buffer spans several parsed pieces must fill it in one call. A close-delimited body must end with 0, while a body cut short must fail with a connection error. A parse failure after some bytes must return those bytes from `ReadData` and -1 on the next call.